Several tests call library functions that return a status code, then throw that status away. If one of those calls fails, the test still goes on, or it passes for the wrong reason. Every such status should be checked, so that any failure shows up in the test that caused it.

In the password tests, KDX_CheckPasswordRules is called on a long Japanese string, and KDX_EncryptPasswordValue is called twice on "same". Neither call's return value is checked. The test then compares the output buffers. If a call failed, those buffers could hold anything, and the later expectations would fail far from the real cause, or pass by accident. The same pattern shows up across the suite: search history, REZ_Close, table adds and preference writes. So I am treating this as one cleanup across all the test files, not as a fix to a single test.

For the rules check, I use EXPECT_EQ against 0. The truncation check that follows is still worth running even if this one fails. For the two encryptions, I use ASSERT_EQ against 0. Comparing two cipher buffers only means something when both calls actually wrote into them. The success value of 0 should still be confirmed against each function's contract. Then the tests should pin down both things: the truncated output is 63 bytes, and the two encryptions of the same input differ.